A WAVE file whose data chunk says size 0 is read as streamed audio whenever any bytes follow it. A genuinely empty data chunk followed by another chunk, such as a LIST tag chunk, is therefore decoded as samples, and that metadata comes out as noise. When the bytes after an empty data chunk are clearly the next chunk's header, the reader should treat the data chunk as empty. It should still play real streamed files from start to end.

When the data chunk's size is 0, readWaveHeader currently sets toEnd from "not at end of file", so the only question asked is whether anything follows. A file that has an empty data chunk and then another chunk meets that test. To tell the two cases apart I have to look at the next eight bytes. If they are four printable ASCII characters followed by a size that fits in the rest of the file, they are a chunk header. For a regular file I take the remaining length from fstat, using dataOffset plus the eight bytes. For a pipe I have no length, so I pass UINT64_MAX and accept any size below 2^31. Reading ahead consumes bytes, and a pipe cannot seek back. So when the data turns out to be streamed samples, I keep the bytes I read in a new `pending` vector on WaveInfo, and WaveSource hands them out ahead of the stream's own bytes, counted by `pendingTaken_`. Seeking back before reading would be simpler, but it fails on stdin. I expose isChunkHeader so that other code can use the same test.

The edge cases are these. If nothing follows, the chunk is empty. Fewer than eight bytes cannot be a header, so they count as samples, and a short last frame still ends the stream. Random samples can look like a header by chance, which is an accepted risk. rewind seeks the file back to the data start and the stream replays those bytes, so the pending bytes must be marked as already given out. Tests should cover an empty data chunk followed by a LIST chunk, a streamed zero-size chunk on a pipe and on a file with correct samples, fewer than eight trailing bytes, and rewind after pending bytes.